Tab and Shift+Tab between the fields of a page should be withdrawn. Tab on a page should leave the focus where it is, as Enter and Escape only move it to the page. The dialog manager should move the focus between WS_TABSTOP controls without selecting an edit's text. The header comment of the dialog manager needs to describe this.

Today CPageDlg::PreTranslateMessage passes VK_TAB to IsDialogMessage, so Tab and Shift+Tab move between the page's fields. In the dialog code, NextDlgCtrl and PrevDlgCtrl go through FocusTabStop, which focuses the tab item it is given and, when the control reports DLGC_HASSETSEL, selects all of its text with EM_SETSEL. The header comment for CDialog::PreTranslateMessage promises that selection ("an edit reached so has its text selected"). I am taking out the page's Tab handling and also the text selection in the base.

The page's PreTranslateMessage will return FALSE for every key-down after handling Return and Escape. NextDlgCtrl and PrevDlgCtrl will only call SetFocus on the item GetNextDlgTabItem returns, with a null check. The edit.h include then has no use. The header comment has to drop the selected-text clause. The page frame's header comment and the e2e fields file comment must stop promising Tab navigation. The PageFrame unit test should pin down that Tab on an edit leaves the focus on that edit. The e2e test that commits a gain with Tab and goes back with Shift+Tab goes away.